The ABI static_asserts at the top of this file aren't laid out the way our formatter lays them out, so the next formatting pass leaves an unrelated whitespace diff. Bring the continuation line of the 32-bit AAPCS assert in line with the project style, with the condition and message left untouched.

The multi-line static_assert checks pointer, long and long long sizes plus the alignment of long long and double. Its message argument, "32-bit AAPCS, as on the module", is indented to line up under the opening parenthesis. The formatter's continuation rule probably wants a fixed four-space indent instead. A sibling file with a similar 32-bit AAPCS assert is getting the same treatment: its condition and message are folded onto a line after an opening break. So I'll change only the message line's indentation to four spaces and not touch the condition.

This is whitespace only. The asserted condition, the message text, the CHAR_MIN check and the #error guard for ARM EABI with Thumb-2/ARMv7-A all stay exactly as they are, so no behaviour changes and no new test is needed. The right check is that the formatter, run with its check option, reports nothing for these files. A normal build should also still fail to compile if any of the ABI assumptions break.